Kept sums stored in the file are trusted through a flag that triggers on every table of objects and memberships clear. That breaks whenever a table lacks its triggers: a tool remade it, or it is new. Then the figures are never read. Figures should instead be trusted only while no one else has written the file since the last save that kept them, whoever wrote it and however.

Today the kept-sums reader asks the store for rowTables(), checks that each has its three insert, update and delete triggers, and then reads a "trusted" flag. Any table missing a trigger makes the figures unreadable. I want to drop the triggers and compare against something every commit moves: SQLite's file change counter at byte offset 24 of the header. The store has to expose that counter, read through SQLite's own file handle so no second descriptor can drop its locks. It also needs inTransaction(), so the reader can open its own transaction and read the stamp, the counter and the figures from one state of the file. rowTables() goes away.

The save stamps the figures before it commits, so it needs the counter as it will be after that commit. I record it in begin() and in markCleanClose(), and take one more than it as the value after commit. Under exclusive locking SQLite moves the counter once per lock, not once per commit, so the next value cannot be predicted. Once exclusive locking has been set, I stop predicting it for the life of the connection. That holds even after switching back to normal, because the lock is kept until later. I also track whether the transaction wrote any object or membership rows, so commit can skip restamping when nothing moved. That path still needs checking. Tests should pin down three things. A stamp stays valid across our own save. An outside connection's write, or a table rebuilt without triggers, makes the figures unread. Exclusive mode never stamps.